This file brings two string-formatting helpers into the global namespace with using-declarations at file scope, before any namespace is opened. That leaks global names into every translation unit that includes or unity-builds this file, and it can clash with other declarations of the same names. The declarations should not be global, and formatting behaviour and log output should stay exactly the same.

Right now the top of the file has global using-declarations for KRVx_StringPrintf and KRVx_StringVPrintf. FormatReportLine and the detail helpers use the short names. So do ReportV, in an anonymous namespace, and KRVCLog. Global using-declarations are leaky, for example in unity or jumbo builds where several .cpp files are merged, and they can make unqualified calls ambiguous. My fix is to move the StringPrintf declaration inside krvcore::base::detail, since that is probably the only place it is needed for formatting report lines. For StringVPrintf, it is used in only two spots, so I fully qualify those calls instead of redeclaring it.

In ReportV I pull the formatted message into a named local before calling ReportErrorInternalCommon. This keeps the early return for tests that skip the report unformatted. KRVCLog still formats before va_end, which matters because the va_list must stay valid. KRVCLog sits outside detail, and I still need to check that it doesn't use the short StringPrintf name anywhere. Nothing changes in behaviour, so the existing report and log tests should still pass, and a build should confirm the names resolve.